The page benchmark measures each halftoner one line at a time on the calling thread, with its own loop that fills a line buffer and calls the halftoner per row. send_data no longer works that way: a raster job can now make the lines of large pages with a second thread. So the benchmark neither measures the path real pages take nor shows what the second thread gains. I want the A4 benchmark to run every halftoner through the same line-making path send_data uses, once on one thread and once on two, and to report figures that make sense for both.

Today print_sheet keeps its own std::vector line of (dots + 7) / 8 bytes. For each of the page's lines it clears the buffer, calls the halftoner with the row and a first-line flag, and passes the buffer to DoNotOptimize. That copies what send_data used to do. send_data now hands the whole page to make_lines with a callback for each finished line, and the job decides whether a second thread helps. The benchmark's loop bypasses that entirely, so it cannot show the threaded cost or its benefit, and it drifts from the real path, including the spare byte at the end of each line that make_lines now provides.

The fix is to replace the loop with a make_lines call. Its callback only feeds the line pointer to DoNotOptimize and returns true. The local buffer goes away because make_lines owns the lines. A failed make_lines still reports "halftoner failed" through SkipWithError.

The thread count becomes a third benchmark argument, {1, 2}, named "threads". I set it with set_second_thread_from on the job: 0 for two threads, so the second thread runs whatever the page's size, and -1 for one, so it never runs. This is the same switch the tests use, and it beats relying on PIXLANE_THREADS or the machine's load, which would make runs irreproducible.

Timing is the subtle part. Google Benchmark's CPU time counts only the calling thread, so with two threads the CPU column understates the work. I add UseRealTime so the dots/s rate comes from wall time. The header comment then has to say which column to read: CPU for one thread, because other load on the machine stretches wall time, and wall time for two threads.

The benchmark now includes page_lines.h. The comment on print_sheet gains a note on the third argument. The dots/s counter and the label stay as they are. Correctness is not this file's job, so the test that pins it lives elsewhere. Halftoned pages made on one thread and on two should match line for line, with every line delivered in order and its spare byte left at zero. Write failures and cancellation should stop the page the same way on both paths.